RoundVolume should give exact results across the whole 32-bit integer range, for nearest, down and up rounding. Today its last step is plain floating-point arithmetic. That is fragile for large volumes, and every mesh volume passes through it. Both ends of the range need to be exact: −2147483648.0 must come back as INT32_MIN, and 2147483648.0 must raise the overflow error rather than wrap or round into range.

Right now RoundVolume calls RoundTo4(x). Inside that call, RoundToDecimals already does the noise step in 64-bit integers: with p = x·10^4, it rounds p·10^4 half to even, then takes |p| rounded with halves going up. It then turns that whole number back into a double and divides it by the scale. RoundVolume does its floor, ceil or half-up rounding on that double. So the exactness we fought for is thrown away just before the final step. I want RoundVolume to keep the integer m (the signed noise-step result) and derive the answer straight from it. The result is floor(m/10^4) for Down, ceil(m/10^4) for Up, and floor((m+5000)/10^4) for nearest. That is correct because a = m/10^4 is either a whole number, a half, or at least 10^-4 away from one. The double route only agrees with it while the division error stays small, under 2×10^-5 below 10^11.

To do this I pull the noise-step magnitude computation out of RoundToDecimals into a shared helper, so both functions compute it the same way. C++ integer division truncates toward zero, so I need floor- and ceil-division helpers that handle negative m. With those, −2.5 rounds to −2 as nearest and to −3 as down. After the division I check the 64-bit result against INT32_MIN and INT32_MAX and call RaiseOverflow when it falls outside. This needs the climits and cstdint headers. When |p| is at or beyond kRoundToLimit, I keep the existing double path, now fed with p/1e4. The tests should fix the exact INT32_MIN case and make 2147483648.0 raise overflow, next to the existing ±.6 boundary cases.